When a file named on the command line is a FIFO, device or other non-regular file, the startup message still says "no such file". It should say what actually lies there, as opening the same name from the window already does, so users are not misled.

In OnCreateEvent, when the startup file is not opened, the else branch always builds "Error: Open file: Cannot open file "%1": no such file". It does this even when the name exists as a pipe or device. LoadFrameFromFile already names the reason by probing with OpenRegularFile into a throwaway QFile and reason string. I want the same wording here without copying that probe. So I'll add a small RegularFileProblem helper next to OpenRegularFile. It returns the reason, or an empty string when the file opens, and it never waits. LoadFrameFromFile will use it too. I add a QFileInfo::exists check: a missing name still reads "no such file", and an empty problem also falls back to that text.

For a test, I'll run every hostile path through the TfrmMain constructor. Once the window shows, I wait for the first scripted message and compare it exactly. The missing case expects "no such file" and every other kind expects its Reason.